Several test files decode GIFs on their own. Each one calls the GIF library directly, opening the file, reading it whole, looking up the transparent index and walking the colour map. The copies already differ: one falls back from the image's own colour map to the global one, and the browser-page test does not. I want these tests to share one way of reading a GIF back as pixels, so they agree on what transparent means and which colour map applies. The browser-page test should also state its three board cases once, not as three near-identical tests.

In this file, `Composite` opens the GIF through the library itself. It gives up unless there is exactly one image and a global colour map, takes the transparent index from the first graphics-control block, sets `*size` from `SWidth`, and builds the expected cell colours from `SColorMap` only. The web-GIF test has its own longer `ReadGif` that does the same work. That one also checks that the image covers the whole screen and falls back from the local map to the global one. Two decoders for the same files can drift apart quietly, and each test file pulls in `gif_lib.h` for what is really one job.

There is now a shared reader in the core test helpers, which the web-GIF test uses as well. It returns a `GifImage` with `ok`, `error`, `width`, `height`, `transparent` and a list of `GifPixel` values. Each pixel already carries its RGB and a `clear` flag. With that, `Composite` becomes a short loop: a clear pixel takes the cell colour, and any other pixel keeps its own RGB. I am not keeping the library include here. Doing so would keep a second decoding path alive, which is the thing I want gone.

One edge case changes slightly. Before, a failed read left `*size` untouched and returned an empty vector. Now `*size` is set from `gif.width` whatever happens, which is probably zero on failure, and the vector is still empty. I need to check that the shared reader really leaves the width zeroed and the pixels empty when it fails. I also need to check that callers of `Composite` treat an empty result as a failure rather than as a match. The colour-map rule also becomes whatever the shared reader does, which should be the stricter local-then-global rule. For our own single-image files that gives the same pixels.

The three Chromium tests differ only in the page name, flip, dpi, theme, the coordinates flag, the expected square size, and the custom `PicSiz` for the small-image case. I will fold them into one `EveryPageShowsEveryImage` that loops over a small table. `PicSiz = 3.3f` is set only for the dpi-0 row, which is the last row, so it cannot leak into the earlier cases. Even so, I should check whether `SetUpModel` resets it. Each page needs its own name, so I will build it from the square size as "page48", "page72" and "page24". The cost is that a failed `ASSERT_GT` now stops the later cases, and a failure is less clearly tied to one board. The shared `ExpectBoard` messages probably still say enough.

The test must still pin down the same facts as before. The medium page with coordinates shows 48-pixel squares, the large flipped page on theme 4 shows 72, and the custom size falls back to the 24-pixel images. Every square must match its GIF composited onto the theme colour pixel for pixel. The build rules for these test targets probably need the shared reader added and may be able to drop the direct GIF library link, so that still needs a look.